Loading settings or resetting the whole matrix from the system menu mutates the equalizer's records directly and then publishes them as a separate step, so every caller must remember to publish, and a stream start can overlap the edit. Settings changes should reach the audio path consistently, whichever command makes them.

Today, the kCmdLoadSettings handler calls LoadAppSettings and then, when that returns 1, calls GEQ15_PublishParams before invalidating the window. The reset command checks g_app.engine.filter, resets the filter's records with GEQ15_ResetParams, and publishes afterwards. Writing the records and publishing them are two steps left to each caller, and the import path has the same pattern. With the coefficient writer now labelling each set with the stream generation, and going round again if a start overtakes it, publication belongs inside the engine. Direct writes into filter->param from UI code bypass that.

I am moving the engine API so that GEQ15_ResetParams takes the EngineContext and publishes on its own. The settings loader now reads records into a pair and probably hands them over through the setter, and GEQ15_PublishParams becomes internal, so the menu handlers just call in and repaint. The null-filter check leaves this handler, and the engine probably has to do it now, which still needs a look. A test should pin down that reset and load both leave a published set that matches the records.